The mapping between the font dialog's weights and the two weight words the host stores ("Normal" and "Bold") lives inline inside MainWindow::pickFont, in both directions. Because it is buried there, it cannot be tested. It should be reusable and covered by a test so that the rule, including how demibold and unknown words are handled, stays fixed.

Today pickFont builds the initial QFont by checking whether the stored weight equals "Bold", and picks QFont::Bold or QFont::Normal. After the dialog returns, it turns the resolved weight back into a word: anything at or below QFont::Normal becomes "Normal", and anything heavier becomes "Bold". Both rules are private to the window code. Nothing checks that a light font maps to Normal, that a demibold maps to Bold, or that an unrecognised word such as a lowercase "heavy" falls back to Normal. I'll move both directions onto FontSpec, since that is the type that owns the weight string. One is a member returning the Qt weight. The other is a static that turns a Qt weight into the word. pickFont then calls them, and its behaviour stays the same.

The test should pin down the edge cases:
- Light maps to Normal.
- Normal maps to Normal.
- DemiBold maps to Bold.
- "Bold" maps to QFont::Bold.
- A non-matching word maps to QFont::Normal, because the comparison is exact and case-sensitive.